Client tools and scripts often query NLS_DATABASE_PARAMETERS to learn the database's character sets, language, territory, date format and version. The emulator has no such view, so these queries fail. That breaks tools that check the character set before they export or compare schemas. The view should answer with the usual parameter/value rows, the way a real database's dictionary does. Its character-set rows should give the sets the emulated database was actually created with, not a fixed guess, so that tools size and convert text correctly.

The file that builds the SYS-level views has OBJ$, SYN$, USER$ and DUAL. It assembles each one with ViewBuilder from a SQL FROM clause plus typed column expressions, and AddSysTables pushes them all onto the output list. Nothing there answers NLS_DATABASE_PARAMETERS. Elsewhere the emulator now keeps the database character set in the properties table under 'character_set', and USERENV('LANGUAGE') reads that entry rather than hard-coding AL32UTF8. The new view should read the same store, so both report one answer.

Most parameters are constants: AMERICAN, AMERICA, DD-MON-RR, BYTE semantics, BINARY comp and sort, and version 19.0.0.0.0. No table holds them, so I'll build the rows inline as a UNION ALL of one-row SELECTs from a small name/expression array. Using an array means a later parameter is one more entry. NLS_CHARACTERSET and NLS_NCHAR_CHARACTERSET become scalar subqueries on properties, keyed 'character_set' and 'national_character_set'. If a key is ever missing, its value comes back NULL instead of failing. That is why VALUE is nullable while PARAMETER is NOT NULL. The columns are PARAMETER as VARCHAR2(128) and VALUE as VARCHAR2(64), which matches the Oracle view's shape closely enough. The header comment should also list the view.

I register it in AddSysTables next to DUAL. It does not filter by user, unlike the owner-scoped views. Whether it needs the direct SELECT grant that OBJ$, SYN$ and USER$ now require still needs a look at how the grant check treats these views. A test should select both character-set parameters and compare them with the set the database was created with. It should also check a fixed row such as NLS_DATE_FORMAT, and check that the result has ten rows.